Modal forms such as the look-up table form and the song form can be deleted along with their owner while their modal loop is still running. When that happens, a primed insert record is left behind and the window placement code runs against a dead dialog. The forms should survive that case cleanly, and they should restore and save their placement the same way as the other windows.

Right now LookupForm restores its placement in an overridden showEvent, guarded by m_placed, and saves it in done() only if m_placed is set. SongForm repeats the same pattern, and so, it seems, do the album selector and the look-up browse. In LookupForm::run the form is a stack object that calls exec() directly, and it only cancels a primed insert through done(). If the owner deletes the dialog during exec, done never runs, the primed record stays, and the code after exec reads a dead form. I want to hand placement to a WindowPlacer owned by the dialog and created in the constructor, so done() just calls m_placer->save().

The exec goes through ModalWindow, which reports whether the form is gone. The header then drops showEvent, swaps m_placed for the m_placer pointer, and forward-declares WindowPlacer. In run, a gone insert on a priming table still has to cancel the primed record, because done() never got the chance to. Tests should check that deleting the owner mid-exec removes the primed record and returns Cancelled. They should also check that placement is restored on first show and saved on close.